On hosts running systemd 258 or later, the limits we apply with systemctl set-property can be silently dropped. systemd no longer accepts some of the properties we set. It prints that it is ignoring the assignment, or that support for the option has been removed, and then exits 0. We report success while no limit took effect.

The run should fail in that case, passing on systemd's own message and naming the unit. We also need to know the host's systemd major version, quietly and at most once per process, so the right property names can be chosen for each systemd generation.

Today systemctl_run hands the argument vector to fork_execv_log. That reports only a non-zero exit status. systemd 258 and later exit 0 for a property they no longer take, so nothing we do notices. The warning is the only signal. From set-property it reads "deprecated, ignoring assignment", and from a unit file it reads "has been removed". I'll replace systemctl_run with systemctl_set_property. It captures both streams through fork_execv_getouterr.

On a non-zero status, systemctl_set_property reports exactly as before. To keep that report the same, I'll lift the reporting block out of fork_execv_report_within into fork_exec_report_failure and call it with FORK_EXEC_MESSLOG. On status 0, a small matcher, systemd_ignored_assignment, looks for either phrase in stdout and in stderr. If it finds one, the function echoes what systemd printed and adds a line naming argv[2], the unit. It then returns -1.

I prefer matching systemd's words over refusing by version alone. The text catches any property systemd drops, including ones we have not yet mapped. The callers of systemctl_run and the header declaration must be switched to the new name.

The version is still needed, because the limit property table is chosen by comparing against a threshold. systemd_version runs "systemctl --version" quietly through ul_fork_execv_getout and keeps the result in a static cache. The cache starts at -1, so an answer of 0 is kept as well. A host whose systemctl fails or prints nothing is then asked only once.

The parser is strict. The text must begin with "systemd ", followed by digits, and then end, a space or a newline. That rejects a leading space, a bus error line before the version line, non-digits such as "25x", and a missing number. Once the accumulated value passes 99999 and another digit follows, it gives up with 0, so a long digit run cannot overflow. A bare "systemd 99" with nothing after it still counts. A failing run should probably leave no captured output, so it yields 0 even if the text looked valid.

Tests should pin down several things. The parser should handle the good and malformed lines, including null input. systemd_version should make exactly one "--version" call across two calls, write nothing to stderr, and not leak. It should answer 0 for both an empty reply and a failing tool. systemd_ignored_assignment should find both phrases and return null for an unrelated message, an empty string and null.